When a JPEG photo has an EXIF orientation tag, for example a phone shot held upright, the stamp tool stamps and writes it in its stored pixel order. It ignores how viewers display it. The watermark then sits sideways or upside down on the picture people actually see. The output carries no EXIF, so the written file also shows the photo turned wrongly. Stamped photos should come out the way the photo is shown: the mark is placed on the upright image, the written file is upright, and its width and height are swapped where the orientation calls for it.

Right now StampPictureInput loads the picture, reads its density, and sizes the page from picture->GetWidth() and GetHeight(). It composites the stamp layer onto the picture as stored and encodes that same frame back to JPEG or PNG. Nothing looks at the EXIF Orientation tag. For a photo tagged 6 (shown turned clockwise), the page is laid out on the stored landscape pixels, and the output has no tag to rotate it back. The viewer then sees the original photo's orientation lost and the mark aligned to the wrong axes.

The fix is to read the orientation from the JPEG's APP1/EXIF block and build an upright frame before anything else uses the picture. The page size, the Composite call and both encoders then work on that upright frame. Stamping into the stored frame and writing the tag through to the output is the other route. It fails because the page would still be laid out on sideways pixels, and the encoders as used here emit only density, not EXIF. Normalising the pixels is simpler, and every viewer gets it right. PNG inputs get orientation 1. Reading the tag belongs next to ReadPictureDensity, since both parse picture headers, so I'll widen that header into picture_header. The includes in the runner, the stamp code and the tests then move to it.

On edge cases, EXIF can be big-endian (MM) or little-endian (II), and the reader must handle both byte orders. A JPEG with no EXIF, or with an unreadable tag, should give 1. Orientations 5 to 8 transpose the image, so width and height swap. The rotated frame is a new allocation that can fail, and I'll report "out of memory" then rather than crash. When the orientation is 1, returning the same frame avoids a copy. The comment about the session's picture taking the result needs softening to "may", because a turned photo gets its own frame.

For tests, I need a helper that splices an EXIF orientation segment into an encoded JPEG in either byte order, placed in the shared test_pdf header. A unit test should check that all eight values round-trip in both orders and that a plain JPEG reads 1. It should also map a 3×2 frame whose pixel (x, y) holds 10y + x through each orientation and compare the displayed row-major values and dimensions against a hand-written table. That pins down the exact transform for each of the eight orientations, which is easy to get mirrored.

End to end, the picture-stamping test should add a 320×240 JPEG tagged 6. It should expect the output to be 240×320 with the same 300 dpi, and check that every output reads orientation 1, so nothing downstream turns the result again.